Tests that need a pseudo-terminal pair each pull in their own pty helper: `PtyPair` under `win::testing`, included as "pty_pair.h" or "platform/pty_pair.h". Callers that want non-blocking I/O also have to flip `O_NONBLOCK` on the master by hand. One shared test-support terminal helper should cover all of them and let a caller ask for non-blocking mode directly.

The comm test here holds a `PtyPair pty_` from `testing::PtyPair`, included as "pty_pair.h". The hostile `PtyPeer` holds a `win::testing::PtyPair` too, but includes it as "platform/pty_pair.h". Its constructor then calls `fcntl` on `pty_.Master()` to add `O_NONBLOCK`, so a peer stuck on a full terminal can still be stopped. The helper sits in a platform-specific testing namespace, and the non-blocking setup lives at the call site, where it is easy to forget or get wrong.

I'm moving both users to `test::Pty` from "support/pty.h". `PtyPeer` will build it with `test::Pty::NonBlocking` in place of the manual `fcntl`. In this file I only swap the include, drop the `using testing::PtyPair`, and change the member to `test::Pty`, which keeps the default mode. The `test` namespace probably resolves under `veravo`, but that needs a check. I also need to confirm that the new type still exposes whatever accessors the fixture uses. A test should pin down that the default mode stays blocking and that the NonBlocking mode sets `O_NONBLOCK` on the master.